A finished TCP connection idles while it waits to be reaped, and it writes its "Thread running" line straight to stdout. Tests cannot capture that line with the rest of the core's output. The disconnected connection should idle the same way a plain worker thread does, and its output should be captured the same way.

In CTcpConnection::OnThread, a connection in TCP_STATE_DISCONNECTED calls Idle(1000). It then prints "Thread running\n" with fputs and fflush on stdout before tracing its exit. That copies what the base worker loop does, but by hand. Now that the thread layer's WriteStdout and the client's indications go through CoreOutput, this hand-written fputs is the one path left that bypasses it. Tests that use the new output capture would miss the line, or it would leak to the real stdout. The simplest fix is to delegate to CThread::OnThread() so the idle-and-report cycle exists in one place. The comment keeps its point that the reaper's stop only shortens the pause and the line still follows.

I still need to check that CThread::OnThread() does exactly one Idle(1000) plus the line and nothing more, for example no loop. The client test now relies on that. It captures output, waits for "disconnected 0", then calls StopWorkers before reading Out(). It should pin down that exactly the connect and disconnect indications appear. The test comment notes that the idle line may still turn up.